Today an update goes ahead even when a file the updater is meant to send does not exist. A fresh install has no firmware file until someone copies one into the MASTER folder, so the device check runs and the job is written for files that are missing. The update should stop before anything happens, with a clear message, whenever a named file is absent. If only the firmware is missing during a combined update, the user should be offered the configuration on its own.

runUpdateSequence goes straight to the device check, stores the address, and then writeUpdateJob writes the job from the request exactly as it was given. It never asks whether the firmware image in the master folder or the two bank files under the project's bin folder exist, so a missing file only shows up later, inside the updater. The list of paths is built inside updateJobContent. I am pulling it out into updateJobFiles so the check and the XML use the same paths and cannot drift apart. Each entry carries a firmware flag, because the two kinds of missing file call for different handling.

The check runs before the wait on DeviceCheck. A missing bank file is a plain error, since those files were just compiled and their absence means something is wrong. A missing firmware file is an error too, unless the option is FirmwareAndConfiguration and the parts give an askConfigurationOnly callback. In that case I ask, return if the user declines, and otherwise copy the request with the option downgraded to Configuration. writeUpdateJob then gets that copy, and outcome.option reports what was actually sent. The copy exists so the caller's request stays untouched. The CLI has no one to ask and should probably hint at --option configuration instead. Tests need to pin down the accepted, declined and no-callback firmware cases and the missing-bank case. When the check fails, the device must not be contacted.